The playback rate readout counts frames as the decoding worker hands them over, not frames the bar actually puts on screen, so it can disagree with what the user sees. It should reflect shown frames, and each new run should start with no rate until it has been measured.

Today TMPEG2PlayThread::Execute keeps its own frame counter and steady_clock window. Once at least a second has elapsed it stores frames/elapsed in the shared MeasuredRate and adds psRateMeasured to the status it reports. TVideoFrameBar::PlayStatus then copies that value through MeasuredRate() into MeasuredRate_. The worker counts every frame it reports, whether or not the bar's schedule shows it, and it uses its own clock rather than the MicroClock the bar times its display with. The measurement belongs where a frame is shown, so I move it into the bar as a TRateMeter. The bar calls it with MicroClock() right after the repaint in the shown-frame path, and only updates MeasuredRate_ when the meter says it has a full window.

This makes the worker's rate field, its accessor, its clock bookkeeping and the psRateMeasured flag dead, so they go, and the worker always reports plain psFrameReady. I leave the other flag values untouched so the value 8 simply becomes unused. Play() restarts the meter and sets MeasuredRate_ to -1, so a run never displays the previous run's rate. Tests should check that the meter yields no rate before a second of shown frames, then the frame count over the elapsed time. They should also check that the rate is reset on each Play.